When the firmware catalog file breaks off partway, the tool keeps the entries read before the fault, but nothing tells the user why the catalog was cut short or where it went wrong. The parser's complaint, with file and line, should reach standard error for this run's catalog. It should also be available to callers and tests rather than only printed. The matching rules also need pinning down. An adapter with no PSID must not match catalog entries. A matched entry reports the adapter's own subsystem IDs, not the catalog's. Reading a catalog into an existing object replaces what it held.

Today fw_catalog holds only the entries vector. load_fw_catalog and parse_fw_catalog_text return a catalog_status, and malformed means the catalog broke off at a fault while the entries before it stand. That status says that something failed but not what, so any message the parser produced probably either goes nowhere or is printed from inside the parser, where tests cannot check it. I want the complaint in the data. I am adding an error string to fw_catalog that holds the parser's text in its "FILE:LINE: parser error : ...\n" form when the catalog breaks off, and stays empty otherwise. This keeps parse_fw_catalog_text free of side effects. Only run_fw_catalog, the run-wide entry point, writes that text to standard error, next to its existing "Unable to open %s\n" exit. I still need to check that the implementation captures the parser's output instead of letting it print directly, so the message does not appear twice.

Because the catalog object now carries state beyond entries, load_fw_catalog should state that it replaces the catalog's contents. A reused catalog must not keep a stale error or old entries. I am also tightening the read_NIC_FW_xml_file contract. Without a non-empty PSID rule, an adapter whose PSID is empty could match entries whose PSID is also empty. The subsystem ID fields mean different things in the two places: the catalog's "subvenid"/"subdevid" in an entry, and the adapter's own "%04X" values in a match. Documenting both keeps callers from mixing them up.

Tests should cover several cases. Malformed text gives malformed status, a non-empty error in that format, and the earlier entries intact. Well-formed text leaves error empty. Loading into a used catalog clears both fields. An adapter with an empty PSID matches nothing. Matches carry the adapter's subsystem IDs and respect capacity and catalog order.